Exporting a large table to CSV does more work than it should at the end. The writer builds the whole table as UTF-16 text, and asking for the bytes then converts all of it to UTF-8 in one go. For Excel it copies everything once more to put the byte-order mark in front. On tables of thousands of rows that means extra full-size copies and a pause just when the file is saved. The bytes and the text must stay exactly as they are now, BOM included for Excel. The benchmark should also be able to leave its generated inbox in a chosen folder, so the collector can be profiled on it alone.

Today `CsvWriter` collects everything in a `std::u16string`. `append` pushes raw UTF-16 units, and the separator, quotes and `\r\n` go in as UTF-16 too. `text()` wraps that as a `QString`. `bytes()`, which is what ends up in the file, runs `toUtf8()` over the whole buffer, and in Excel style it then concatenates the BOM in front, which allocates a second full buffer. So the bytes cost one full transcode plus, for Excel, another copy of the same size. The header comment on the member says the standard string grows at the end at the cost of a copy. But the growth was never the expensive part; the final conversion is.

I'll make the buffer itself the UTF-8 bytes. `written` becomes a `QByteArray`. In the Excel case the constructor writes the BOM first, so `bytes()` just returns the buffer. `append` takes a `QStringView` and encodes straight into the end of the buffer. It grows the buffer by the encoder's `requiredSpace`, calls `appendToBuffer`, and truncates to where the encoder stopped. The encoder is a stateless UTF-8 `QStringEncoder` held as a member, so no state carries from one field to the next. That is fine because every call passes a whole field or a quoted piece of one, so a surrogate pair is never split across calls. The separator, quote and line break are ASCII, so they can go in as plain `char`. The separator is `;` or `,` by construction, so `char(separator.unicode())` loses nothing. `text()` becomes the rarer path: it decodes with `fromUtf8` after skipping the BOM when the style is Excel. Slicing by the BOM length is in bounds even for an empty table, because the constructor always writes the mark in that case.

While I'm here, `quoteIfNeeded` and `needsQuotes` take views. Quoting only builds a new string with doubled quotes when the value actually contains a `"`. A field that needs quotes only because of the separator or a line break gets encoded directly. The formula prefix in `field` still builds a temporary `QString`. It lives for the whole call, so passing it on as a view is fine. The header needs `QStringEncoder` and no longer needs `<string>`. The stale comment goes, and a shorter one goes on `append`. In the benchmark I'll let a folder argument make it write the inbox there and exit, so the collector can be profiled on that data alone.

Tests should pin down that `bytes()` is byte-for-byte what it was. Excel output should start with EF BB BF, and plain output should have no mark. `text()` should never contain the BOM. Non-ASCII and characters outside the BMP should round-trip. Embedded quotes should be doubled, fields with only separators or newlines should be quoted unchanged, and the Excel formula guard should still apply. An empty writer in each style is also worth checking.